When a cheek beside one corner of the mouth is in shadow, the front recognition's lip line no longer stops at the mouth corner. It keeps going into the shadow, and the reported mouth corner ends up well outside the mouth, far enough out to be a sizeable fraction of the eye distance. The corners should be the same as on an evenly lit face, apart from a few pixels of blur, whichever side the shadow falls on. Uneven lighting across the face is common in real front photos, so this needs fixing.

In FindLipLine, the fadesAfter lambda follows the traced lip line out from a point, and it keeps going as long as each sample's value is below one threshold. That threshold is bottom plus half of (skin − bottom), where skin is a single brightness taken over the mouth's middle. The line ends after two misses in a row. A cheek in shadow is darker than that central skin value. Its pixels therefore fall below the threshold, count as line, and the end runs on into the shadow. I think the root cause is treating the skin level as constant across the whole width of the trace.

My fix is to measure each trace point against the skin in its own column. I'll average the first and last rows of the window w at that column, which are the skin above and below the line. I'll cap that average at skin with std::min, so a column that is brighter than the middle can never raise the threshold. An evenly lit face then behaves exactly as it does now. A shadowed column lowers its own threshold, the dark cheek no longer qualifies, and the two-miss rule stops the line at the corner. I rule out a single global correction, such as taking the minimum skin over the whole window. That would make the line harder to follow across the lips themselves. The local reference only matters where the lighting actually changes. One edge case: a column where the window's top or bottom row lands on the lip or the gap would probably read low. So the line should be wide enough that those rows sit on skin.

For the test, I draw an 80-pixel lip ellipse with a dark gap line on the head photo, once with no shadow and once with a 0.4× skin rectangle just outside each corner in turn. The plain run should give a width close to 80. Each shadowed run should keep both corners within a few pixels of the plain ones. The test should also check that the mouth center did not fall back.